A full memory card during an update currently surfaces as a generic failure. When the list file itself cannot be stored because the card is full, the list downloader reports Err_Failed instead of Err_NotEnoughMemory. The user is told only that the update failed, not that space must be freed. A full card should be reported as such.

Today, when the list download ends in error, CFileListDownloader::onFileDownloadComplete keeps only Err_NotFound. Every other error, including Err_NotEnoughMemory, is folded into Err_Failed. The file downloader now tells a full card apart from a failed write. CTransferWatch::Keep checks the announced length against the card's room and checks each write, and giveUp passes Err_NotEnoughMemory through. So the list stage has to let that code pass as well, as CFileListDownloaderBase does. Otherwise the distinction is lost right where the update begins.

The space check before the update in beginListDownload currently calls KLX_FileFunctions directly, with its own bytes-to-KB rounding. CTransferWatch::CardTakes wraps the same call, taking the folder of the given path and using the same missing / 1024 + 1 rounding. For m_TmpFolder, that folder is probably the parent of the temp directory rather than the directory itself. That likely lies on the same card, but it is worth a look. Using the one helper keeps the two checks from drifting apart, and the direct include of klx_filefunctions.h can go.

A test should do two things. It should fail the list download with Err_NotEnoughMemory and expect that same code from downloadComplete. It should also check that other errors still map to Err_Failed, and that Err_NotFound is unchanged.